Keyword scanning is the hot path of every check run: it touches every byte of every new message. Today each text position costs a linear search of the first-byte set, plus another search per candidate keyword that shares that byte. Large tables with many shared first bytes make this slow. The scan should be substantially faster on current processors and use their wide vector units where available. Results must stay identical: same hits, same points, keywords still tried in table order, and no read past the text's terminating NUL. Tests should be able to check every vector width on one machine.

Right now ScanText walks the text byte by byte. At each position it calls memchr over m_szFirstBytes to find the first keyword starting with that byte. It then checks the length against the remaining text, the second byte and a memcmp of the rest. If that fails, it calls memchr again from the next slot. A hit adds the weight through SaturatingAdd, bumps hits up to the int32 maximum and skips past the keyword. The data it reads is m_entries, a pointer and length per slot. The cost lies in the repeated memchr calls. With up to kSlots keywords and a small alphabet, one position can restart the search many times, and each candidate is only rejected after a scalar check.

I want the per-position filter to compare first and second bytes of many keywords at once: a vector of table bytes against the text byte, ANDed with a vector of second bytes against the next text byte, giving a mask of slots to try in order. That needs the bytes laid out flat. So the load fills m_firstBytes and m_secondBytes as unsigned char arrays, with m_pBytes and m_nLengths beside them, replacing the Entry struct. I would rather keep memchr and add a second-byte check only after it. That still searches linearly and cannot reject several candidates at once. The kernels go in scan_kernel.h as ScanSse2, ScanAvx2 and ScanAvx512 over a ScanTable view, so this file just dispatches.

The width is chosen once, at startup, from __builtin_cpu_supports: avx512bw gives kWidest, avx2 gives k32, and everything else gets k16. SSE2 is assumed as the baseline. UseScanVectors lets tests force a narrower width. The enum's order runs kWidest, k32, k16, so std::max of the request and WidestVectors() picks the narrower of the two. A request can never go beyond what the processor supports. The setting is a global, g_scan_vectors, so it affects every table in the process, and the header comment has to say so.

Edge cases. The byte arrays are kPaddedSlots long, which is kSlots plus 64, and are memset to zero before filling. The widest vector can then load past m_nCount without reading out of bounds. The padding's first byte is 0, and a text byte from strlen's range is never 0, so padding lanes never match. A one-byte keyword stores its NUL as the second byte. The kernel must treat such a keyword as matching whatever follows, not as requiring a NUL there. Reading bytes[p+1] at the last position touches the NUL itself, which is within the string. The full comparison stays bounded by length minus p. Table order must be preserved: the lowest set bit in the mask wins, and mask chunks are walked from low slots up. m_szFirstBytes stays filled and NUL-terminated because it is public.

SaturatingAdd and the int32 limits leave this file, so the kernels probably need their own saturating add and the hits cap. I'll check that they keep exactly the old overflow behaviour. <algorithm> is needed for std::max. Anything else that reads m_entries needs a look, though it was private.

For tests, a plain reference scan should say the rules directly: at each position take the first keyword in table order that matches fully, add its weight, and skip past it. Random tables of up to 300 keywords should use a small alphabet that includes the high byte 0x89 and the byte 0x5C. That makes shared first and second bytes and prefixes common. Some keywords should be one byte long. Each text is checked under all three widths, and the width is reset to kWidest afterwards so other tests are unaffected. Table sizes must cross vector-width boundaries, so the padding and chunk walk get exercised.